The input box's Aceptar and Cancelar buttons have no access keys, unlike the buttons in the message boxes. A keyboard user cannot answer it without reaching for Tab or the mouse. It should answer to Alt with each button's letter, while a plain letter is still typed into the field.

Today DialogosQt::InputBox labels its buttons with the bare literals "Aceptar" and "Cancelar", so Qt gives them no mnemonic. The message boxes already get their labels from TextoBoton, probably with the ampersand that marks the access key. I will take the labels from TextoBoton(respuesta::OK) and TextoBoton(respuesta::Cancel) rather than writing "&Aceptar" by hand. That keeps the wording and the letters in one place, so the two kinds of dialog cannot drift apart. The focus sits in the line edit, so a bare letter has to reach the text. Only Alt with the letter should press a button, and I will note that in a comment.

The existing test that compares the button texts now has to expect "&Aceptar" and "&Cancelar". Its click by the name "Cancelar" still needs a look, to check that the Boton helper ignores the ampersand. A new test should put the cursor at the end of "0001" and type A, which must give "0001a" and press nothing. Then Alt+A must return that text and Alt+C must return nothing. Under the offscreen platform the box has to be made the active window by hand. A timer should close the box if no key answers it, so that a failure shows up instead of the test hanging.